The EQ curve display repaints its spectrum area on each tick as many separate strip-shaped rectangles that follow the spectra, and painting all those pieces costs more than it saves. Each tick should repaint one rectangle across the whole width, from the spectra's highest point down to the bottom, so it stays cheaper to paint.

Today repaintChangedArea splits the plot into strips of stripColumns (64) columns. For each strip it finds the highest point of either spectrum, widened by a 6 px reach on the sides. It keeps those tops in spectrumTops and repaints each strip from the higher of the old and new top down to the bottom. The result is a staircase of rectangles. Every copy and shape the framework draws pays for each gap between the rectangles of one repaint, so one rectangle over the whole width is probably cheaper even though it covers more pixels.

So I'm replacing the vector with a single std::optional<int> spectrumTop, where empty means repaint whole. I'm renaming topsBuiltFor to topBuiltFor and including <optional>. The whole-repaint check becomes "no top yet, bounds changed, or settings changed". The top is the minimum y over all columns, minus the reach. The timerCallback that fires while the display is hidden has to reset the optional instead of clearing the vector. Before a spectrum is ready the top stays at the bottom, so only settings changes cause a repaint. A test should check three things: the first tick repaints whole, a tick with no change repaints nothing, and a raised peak anywhere repaints one full-width rectangle from that height.